Several test files each carry their own copy of the loop that finds the test meshes under tests/data/meshes. It filters them to known mesh formats and sorts them. The copies can drift apart. Tests that sweep every mesh should all get the same sorted list from one place.

In TestMeshes, and in the CutJoin, CutFiles and DocumentEdits sweep tests, the same few lines repeat. Each one walks a directory_iterator over TESSALY_SOURCE_DIR plus "tests/data/meshes". It keeps the paths whose MeshFormatFromExtension is not MeshFormat::Unknown, then sorts them so the order is deterministic. One copy builds the path with string concatenation and the others use std::filesystem::path. That alone shows how easily they drift. If a format is added or the folder moves, every copy has to be found and fixed.

I'll put the listing in a shared test-support header, TestMeshFiles.h, as test::TestMeshFiles(). It returns the same filtered, sorted vector of full path strings, and each call site becomes one line. The sort must stay, because the DocumentEdits test seeds an mt19937 and walks the files in order, so reordering would change what it checks. The size checks stay at each caller: EXPECT_GE here, ASSERT_GE elsewhere, both at least 10. The helper still needs to be listed in the test build, probably in the support sources.